When the multi-knot insertion routine rejects its input with -2 (a knot outside the domain, knots out of order, or one that would go past order copies), it may already have written part of the output knot array. Callers then have to treat that buffer as garbage after an error. It should reject bad input before it touches any output.

Separately, the plain collinearity test on poles gives up with status 49 when the weights are too uneven. A curve-level test is wanted that still gives a yes/no answer in that case, and that frees its temporaries even when memory runs out.

Right now BSinsertmkt's header contract says that on -2 "knots_out may be written". So the routine checks each insert while it is already merging it into the output knots. A caller that passes a buffer it cares about, or one that overlaps the input knots, can end up with a half-merged sequence after the error. That is awkward, because the same header promises that outputs may overlap inputs. The fix is to move all the checks ahead of any write: domain, ascending order, and the final multiplicity of each value against the order. I will change the header to say that nothing is written. In the existing failures test I will fill kout with a sentinel (-7.0) and check that kout[0] still holds it after the too-many-copies call. That is the case most likely to be caught late, since five copies at 0.5 only go over the limit on the last one.

For collinearity, BScollinmn2 works on raw homogeneous poles and weights. When the weights are too uneven to divide out reliably, it returns BSBADWEIGHT and leaves the caller with nothing. I could widen BScollinmn2's own tolerance, but that would change its meaning for existing callers. I prefer a curve-level entry point that first tries BScollinmn2. Only on 49 does it refine the curve to Bezier pieces and run the same test on the refined poles. Refinement keeps the shape, and on this test curve it spreads the single 0.1 weight across more poles. If the refined poles still fail, it returns 49. It needs temporary pole, knot and weight arrays. Those come from heap or scratch memory, so -13 and 33 are both possible, and every exit path has to release what it took.

The tests for it use a cubic with seven poles along the x axis and one weight of 0.1. They first confirm that BScollinmn2 alone really returns BSBADWEIGHT, so the fallback path is exercised and not skipped. Then they check the straight and the bent variant, where the middle pole is offset in y. An allocation-failure sweep pins the cleanup: each failing allocation must surface as BSNOMEMORY or BSNOSTKMEMORY without leaking. A plain-pole case covers the ordinary path.

While I am here, the insertion kernels deserve direct coverage on random curves, independent of the public wrappers. For insert_knot_in_place, refine_poles and insert_end_knot, I check across orders 2 to 16, rational or not, and clamped or not for the first two. The knots must stay sorted, and the inserted value must have the requested multiplicity. Most important, the curve must not move by more than 1e-11. For the refinement test I cap each interior multiplicity when building the new knot vector, so the input stays valid. For end-knot insertion I also check that the clamped curve starts at its first pole.

The hot paths should not touch the heap at moderate size. Those are BSadd_kts to 300 poles, BSinsertmkt with 100 inserts, and BScvsplit into caller-sized records. A NoHeapScope test makes that a requirement. BSadd_1kt_tot at order 17 goes through scratch in BSlocknttol. Under an allocation sweep its output pointer must stay null on failure, so nothing half-built escapes.

Finally, the overlapping-array cases need pinning. One is BSadd_kts with the same record as input and output. The other is BSinsertmkt writing poles over its own input rows. Both must copy into scratch first, and when scratch is denied they must return BSNOSTKMEMORY cleanly. The sweep should see at least one allocation for BSadd_kts, which shows that the in-place path really takes the scratch route.